Several benchmark files each carry their own copy of the same helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It shows up as a local Clock struct in two files and as standalone functions under different names in two others. The copies are identical in substance, yet each has its own comment and naming, and any fix or change to how thread CPU time is read has to be repeated in every file. The benchmarks should read thread CPU time from one shared place, behave the same as before, and stop duplicating the code.

In this router benchmark file, time is measured with a local Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The seconds(from) helper subtracts a start value from Clock::now(). Every timed region (the router scroll, the move-up click with its raw swap-back, and the delete-all with its raw counterpart) starts with Clock::now(). The comment on the struct explains the choice: the machine is shared, and CPU time leaves out the time the thread waits for a processor. At least three other benchmark files hold the same code, as another Clock struct, a threadSeconds function and a cpuSeconds function.

The shared bench workspace module already supplies common pieces such as median and stepAll, so the single definition belongs there. It goes in as a function declared in the header next to median, with the comment on why thread CPU time is used, and defined in the source, which gains the ctime include. I name it threadSeconds because one file already uses that name, which keeps that file's calls unchanged. Keeping a Clock struct with a now() member would be an alternative. It fits badly, though, because the report benchmarks keep their own Clock alias for std::chrono::steady_clock to measure wall time alongside CPU time, and a shared Clock name would clash there. A plain function avoids that.

In this file I delete the struct and the ctime include, and each Clock::now() becomes threadSeconds(). seconds() keeps its double parameter and its meaning, and I move the comment onto it: it returns this thread's CPU time since from. The readings are the same clock as before, so the mine and floor vectors and whatever medians come from them are measured as they were. The other benchmark files get the same treatment. In the report benchmarks, cpuSeconds() becomes threadSeconds() and the file now includes the bench workspace header. That file keeps its steady_clock timing, so both wall and CPU figures are still reported. In the file that defined threadSeconds locally, I remove the local definition so it does not collide with the shared one. I still need to check that each of these files includes the header and links against the shared bench source.

There is no behaviour to test beyond building. All the benchmark targets should compile and link with one definition, and each should run and report counters of the same kind as before. A quick sanity check is that threadSeconds() never decreases within a thread and grows during a busy loop.